When the rotation is stopped and then started again quickly, an answer or time-out from a stopped rotation's line request can still be taken as the new rotation's, or a live rotation's answer can be dropped in its place. Each rotation answer should reliably be matched to the rotation that sent it.

Today every rotation line request carries the bare tag "auto". The catalogue counts open requests. On stop it copies that count into m_rotationEndsToDrop and starts a timer. Each later end is dropped while the count lasts, and the count is reset after a 15 s window. That works only if the ends of stopped requests come first. If a new rotation's answer arrives before an old one's, the live answer is eaten and the stale one is let through. The window is also only a guess at the reply time-out. Counting cannot tell the requests apart, so the tag itself has to carry an identity. I'll build rotation tags as "auto:" plus a serial number. isRotationTag will keep accepting plain "auto". rotationSerial will parse the number and return nullopt on a missing or bad one, and target() will map both forms to AutoLine.

With this, the catalogue only needs to remember the first live serial when a rotation stops. Any end whose serial is below that is dropped. A bare "auto" end has no serial, so it is dropped only when no rotation is running. Callers have to pass the request tag in, and tests that built "auto" by hand should use the recorded tag and match through isRotationTag. A test should stop and restart the rotation, for example through a phone's stop and start messages, then answer the new request before the old one. It should check that the new answer is used and the stale one is dropped.